The test helper that turns parsed command-line arguments into a short description is longer and more repetitive than it needs to be. It spells out each case of the action in a switch, builds the text through two small lambdas called once per field, and then trims a trailing space. Adding a new switch or flag means editing in several places. I want the helper reorganised so the fields it reports read as one compact list, while every description it produces stays exactly the same, so that the expectations in the existing command-line tests do not change.

Today `Described` switches on `parsed.action`. It returns "help" or "version", and for Error it returns "error" only when `parsed.error` is non-empty and has no newline, otherwise "bad error". For Start it breaks out of the switch and builds a string. The `value` lambda adds `name<value> ` for each set optional (folder, search, extensions, auditfile). The `flag` lambda adds `name ` for each true boolean (audit, all, noindex, list, null, words). The result is trimmed at the end. Nothing is wrong with this. It is just verbose, and the order of fields is spread over ten separate calls.

I plan to collect the pieces into a QStringList and join them with single spaces. The optional fields and the boolean fields each become a loop over a brace list of name/value pairs, with `r.switches` aliased to shorten it. Joining removes the need for trailing spaces and the trim. Every piece starts with a field name and ends with either ">" or that name, so trimming never removed anything except the final separator. The output stays the same. The non-Start branch becomes a single chained conditional built on a one-line check of the error text. It keeps help, version, error and bad error with the same meaning.

One difference needs care. The old switch sent any action value it did not list on to the request description. The new code treats every non-Start action it does not recognise as an error. If `ArgumentAction` has only these four values, probably nothing changes, but I still need to check the enum. The existing tests in this file should pass without edits, and that is the real check. The key orderings, values first and then flags in the same sequence, must stay exactly as they are, or every expected string will break.